Encrypting to a destination that already exists can silently lose data. If the destination is an ordinary file inside one of the input folders, or a hard link to a file there, it is quietly left out of the archive and then overwritten by the container. If the destination is a folder, or a name like "." or "..", the error only appears after the whole archive has been built. Every such refusal, including "nothing to archive", should happen before any work is done. A previous container found inside the inputs should still be skipped without comment.

Today `encrypt_unguarded` first checks that the destination is not inside a temporary-named item. It then calls `refuse_destination_as_input`, which compares only the top-level input paths against the destination's file id. After that it creates the marked temporary beside the destination and fills `options.excluded` with the ids of that temporary and of the destination. `build_archive` walks and writes in one pass, and `walk_dir` skips anything in `excluded` without a word. The empty case is caught only after the build, through `entry_count == 0`, so the temporary exists and the key derivation has started before we find there was nothing to do.

The silent exclusion is the real problem. It was meant to skip our own temporary and an earlier container, but it cannot tell those apart from a user file that happens to be the destination. If someone points the output at `src/notes.txt`, or at a hard link elsewhere to a file under `src`, the walk drops it and the rename replaces it, so its content is in neither place. The folder case is different: nothing checks it early, so it only fails when the final replace runs.

My plan is to split the archive side into `plan_archive` (walk and refuse) and `write_archive` (stream the records). The pipeline then plans before creating anything. If the temporary appears only after the walk, the walk never meets it, and the exclusion list can go away. `BuildOptions` then carries a single optional `destination` id plus `destination_is_container`. When `walk_dir` meets that id, it continues quietly if the file is a container and otherwise returns `destination_is_input`. Because the comparison is by file id, hard links are caught too. The container test reads the first `format::MAGIC.size()` bytes of the destination through a no-follow regular open and compares them with the magic. A symlink or short file is therefore not a container. The top-level input check now probably lives in the planner as well, but I still need to confirm that a top-level input equal to the destination is still refused there.

A new `take_destination` handles the destination before the walk. It refuses a filename that is empty (a trailing separator), "." or "..", and an existing directory, all with a new `destination_is_folder` error. If nothing exists yet, it records nothing. Otherwise it stores the id and the container flag. The error needs a `DestinationIsFolder` kind, a message and a debug name on the archive side.

One catch: `create_marked` used to sweep the leftovers of killed runs beside the destination, but it now runs after the walk. If those leftovers sit inside an input folder, the walk would report them as temporary-named items. So I call `fs_util::sweep_leftovers` on the parent folder before planning and reuse that folder for `create_marked`. The `nothing_to_archive` check moves to the plan's record count and keeps the plan's warnings. `KeyAhead` and `blocks_per_worker = 2` stay where they are, now just ahead of writing. The plan's records refer to the input paths, so `paths` must outlive the plan, which it does here.

The old writer test for silent exclusion gives way to a table-driven test. It should cover an earlier container below the input (packed without it, no warning) and a plain user file below the input (refused). It should cover a hard link elsewhere to a file below the input (refused, naming the walked path). Pipeline tests should check that a folder destination or a name ending in "." or a separator fails before any temporary appears. They should also check that an empty input set leaves nothing behind.